Run-history write failures need the same treatment as flight recorder failures: a log entry plus a non-modal warning. Today the warning box is always titled "Flight recorder", so a history failure would be mislabeled and confuse the operator about which part broke.

Right now CommunicationLog::recorderFailed takes only the message text. Through a queued invokeMethod onto the log's thread it appends the text with a timestamp to pending_, flushes, and opens a non-modal, self-deleting QMessageBox named "RecorderFailed". That box's title is hard-coded to "Flight recorder". The screen setup is about to route run-history errors from RunOutlets here under "Run history", so the title has to come from the caller. I'm adding a caption parameter and capturing it in the lambda next to text. That is simpler than a second near-identical method, and the logging and box behaviour stay in one place.

Edge cases: the caption must be captured by value, because the call can come from another thread and the invoke is deferred. I don't change the log line, so it still carries only the text, with no caption. Every existing caller, probably the flight recorder's hookup, has to pass "Flight recorder" explicitly, and I still need to check whether a default argument would be cleaner. A test should confirm the box found by the object name "RecorderFailed" shows the caption it was given, and that the log still receives the text.